When the handwriting queue reads an item, it checks whether the user has already saved a non-blank corrected text. Only then does it store the new reading, with replacement of corrected text allowed. The check and the write are separate steps, so a correction saved from the item page between them can be silently overwritten by the machine reading. The outcome I want is that a correction with real text in it is never lost this way. Blank corrections should still be replaced, and the queue should still report when it kept the user's text.

Right now `HandwritingQueue::readOne` calls `catalog_.getTranscription(id)`. It returns early if the text is corrected and not blank after trimming. Otherwise it calls `saveRecognizedText` with `replaceCorrected=true`. That call opens its own `tx` around the upsert, the `ocr_status` update, `updateFts` and `updateUncertain`. The read sits outside that transaction, so another thread's `saveCorrectedText` can land in the gap. The forced replace then wipes it. I could tighten the caller, but the gap stays as long as the check and the write run in different transactions.

So the check moves into the catalog. I'll pull the body of `saveRecognizedText` into a private `writeReading`. It holds the statements only and must run inside a transaction, just as `writeItem` serves `updateItem`. `saveRecognizedText` becomes a `tx` wrapper around it. A new `saveReadingUnlessCorrected` runs `getTranscription`, the corrected-and-non-blank test and, if the text is not kept, `writeReading` with `replaceCorrected=true`, all in one `tx`. It returns whether it kept the text. This relies on `getTranscription` working inside a `tx` body, which I'm assuming. A correction saved at the same time then either lands before the check and is kept, or lands after the reading. The queue calls this and keeps its "kept your corrected text." message when it returns true. After that it still reads the row back, because failures only show through `lastError()`.

The test should run four starting states: no transcription, a plain reading, a correction, and a whitespace-only correction. In the kept case, text, raw text and the corrected flag stay as they were. Otherwise text and raw text become the new reading, the engine is updated, corrected is false, the FTS `text` column matches, and `ocrStatus` is `done`.